Export messages shown to users, such as "Nothing is plotted to write yet." or the FRD-only-for-AMS/GAP hint, are hard-coded English. They never go through the application's text translation, so localized users see English errors when writing spectrum data. They should appear in the user's language.

Right now WriteSpectrumFrd returns its two failure messages as QStringLiteral constants. One says FRD files need the AMS or GAP analysis, and the other says nothing is plotted yet. A QStringLiteral is fixed at compile time, so the lookup table never sees it. The same pattern appears in the scope, generator, spectrogram and response writers, in the plugin MMExport handlers, and in CExportFile's "Cannot write" error. I want a single routine in the export support code that takes the English text as the key and returns the looked-up translation. I prefer that to calling LookupText with a QString::fromUtf8 at every call site. For the "Cannot write" message, which has arguments, QString::arg with %1 placeholders doesn't match the printf-style format lookup, so it needs a varargs variant built on vasprintf.

The English wording must stay byte-identical so that existing table keys still match. When a key is missing, the English text should come back unchanged. A test should check both cases: a known key yields its translation, and an unknown key returns the original English text.